The ATRAC3 decoder writes its messages through a process-wide logger and picks its DSP routines implicitly, so a caller cannot silence it, capture its output per instance, or choose the kernels it runs. Each decoder should take both from whoever creates it.

Today atrac3_create takes only the channel count, block alignment and extradata. It reports rejections and debug details through emit_log, which is global, and it has no kernel set of its own. I am giving atrac3_create two more parameters: a DspKernels reference, which must outlive the decoder, and a Log. The decoder stores both, and every message goes through log_message with that log. I prefer explicit parameters to a setter called after creation because create already logs while it validates, for example "Unknown extradata size" and the coding-mode messages. Those messages need the log from the start.

Every caller has to change. That includes the stream decoder, the fuzz-style handle, the encoder-stage tests and the helper in this test file, which probably should keep its defaults. I am giving its create helper a defaulted Log{}, so it stays silent, and passing default_dsp_kernels(). A test can then supply a capturing log to check that a rejected configuration reports its error.